Pages from a site whose certificate names another host can now be answered over a connection without secrets. Such answers must leave the response cache untouched, neither stored nor refreshing a stored copy. Callers also need to learn which host answered that way, so they can tell the user.

Today retrievePage trusts every answer the same way. In each hop it keeps a complete response through keep() when there is a cache. On a 304 against a stored copy it refreshes that copy's headers and times and queues refreshLater into laterWrites. RetrievedPage carries only the content, contentType, contentEncoding and the FetchOutcome, so nothing tells the caller that a hop came from a server that has not proven it is the site. I want such a response to change nothing in the cache. A 304 from it should still serve the stored copy but not refresh it.

I report the host in a new string on RetrievedPage rather than as an outcome kind, because the page itself may succeed. It should hold only the first such host along the chain, and only when that server actually answered, so status 0 does not count. Every exit of the loop must carry it: success, cancel, too many redirects, and a redirect to a non-HTTP address. A small wrapper that fills it in at each return does this. The field stays empty when no hop answered without secrets. Tests should pin down four things. Such a response is not kept. Its 304 leaves the stored headers unchanged. The host is set on failed outcomes after a redirect. The host is empty otherwise.